On Linux, the Help menu, the Help button and the tray menu's Help only look for a compiled .chm help file for the current language. Most installs ship no .chm, only the HTML user guide under the dictionary folder's Help subfolder, so Help finds nothing and asks about other languages. Help should fall back to that HTML guide, first for the current language and then for the other languages of its group, and open it in the desktop's viewer.

Today the search for help is a .chm lookup through FindLangFile in KelvoSrv::FindHelpFile, and the language-group data is reachable only through GetAboutLangIDList, which builds a "<id><id>" string. I want one shared lookup, FindHelpFile(folder, title, LangID), in the language helpers. It tries LangID and then each other member of its group. For each id it checks folder/title_id.chm first and then folder/Help/title_id.html. To do that I pull the group search out into a LangGroupOf helper and rebuild GetAboutLangIDList on top of it, rather than parse that string back. A candidate must be a regular file, checked with stat and S_ISREG, so a folder named like the guide does not count. If nothing is found the result is empty, and the caller keeps asking about other languages. KelvoSrv gets FindHelpOrGuide, which falls back to the user's language when the current ID is not positive. The main window and the tray then open the result with xdg-open, the absolute path as the single argument and no shell.

The unit test should cover several things: the .chm wins over the HTML for the same id, and the current language's HTML wins over a .chm of another id. A group member stands in for a missing language. Another group's file gives empty, and so does a directory. Window tests should fake xdg-open on PATH and record its arguments, using a folder name with shell metacharacters.